When the session locks or the idle timeout fires while an item is being edited, and the file refuses the edit (for example, the login name was cleared), the window does not lock. A message appears and the window stays open and readable while the user is away. Locks the user did not ask for should always lock, with no message. The typed edit should be kept and shown again after unlocking, together with the reason it could not be stored. A lock the user asks for keeps its current behaviour.

Today the session-lock handler and the idle timer both go through mnuLockClick. When commit refuses the edit, refused() tells the message and sets state_ to RefusalTold. mnuLockClick then returns false, and the window stays unlocked. The idle path only restarts its timer and tries again later. That suits a user at the keyboard but not one who is away. Skipping the commit is not the answer, because a storable edit should still be stored. Instead I want ModifyMode to run the commit quietly. A quiet_ flag makes refused() record lastRefusal_ without informing. If the result is not Refused there is nothing to hold: on NothingToCommit I abandon the edit, otherwise the commit has already stored it. If it is Refused, I capture the selected record and fields() before committing, keep the refusal text, reset state_ to On because nothing was told, and abandon the edit so the lock can proceed.

WindowLock gets a lockWithoutUser path for the session and idle handlers. It keeps the held edit across the lock and hands it back after a successful unlock. resumeEdit restores the fields only if the same record is selected again and it is not zero. It checks cbModify, puts the typed text back, and tells the refusal once. The held fields are zeroed on destruction because they may contain a password. Tests should pin both ways of locking: the window locks, no message is shown, the typed text is not readable, nothing is stored, and after unlock the edit, the message and a corrected save all work. They should also pin that the menu lock still refuses.